The label settings keep the note position, the note alignment and the side-text choice as bare integers. Their meaning lives only in comments such as "0 centred, 1 left, 2 right", so a wrong number slips through without notice, and a comparison like `cb_pos == 1` says nothing to the reader. These choices should have named values that the compiler checks. The stored forms must stay unchanged, and they must still map to the same choices.

Right now `LabelSettings` holds `cb_pos`, `cb_align` and `cb_showInfo` as ints, and the comments next to them explain what each number means. `labelSettingsFrom` fills them straight from `number(...)` against `kNotePosition`, `kNoteAlignment` and `kSideText`. The painter then tests `settings.cb_pos == 1`. The picture type already has an enum, but it sits in the settings header and its conversion is an ad-hoc ternary. I'll give all four lists scoped enums in a shared header. The settings header and the number-settings header both include it, and `static_assert`s tie each `NumberSetting`'s minimum and maximum to the enum's first and last item. That lets a templated `choice<T>` cast the range-checked number with no extra validation. Storage keeps its integer positions, so saved settings still load. The symbology stays an int because it is a long list of positions.

With scoped enums, plain ints no longer assign to these fields, so every test that sets them has to change. This file's pixel tests loop over integer cases for showInfo, pos and align. There I'll wrap each value as `SideText(c.showInfo)`, `NotePosition(c.pos)` and `NoteAlignment(align)` rather than rewrite the case tables. That keeps the same numeric coverage, and the box and note pixel expectations should not move. The settings-from-storage test should compare against named enumerators, which pins down that stored 2, 1 and 0 become LeftOfSymbol, AboveSymbol and Centre.